When a message quotes text from a damaged file, such as a garbled command name, control characters and stray bytes go straight into the log. They can break a decorated log line or corrupt it. Such bytes should show up as readable escapes, while well-formed UTF-8 text stays as it is. Raw logs should be left alone.

Right now TLogStorage::WriteLine puts the caller's text into the level/time prefix exactly as it comes. A newline, a tab or an invalid high byte from a damaged script lands in the file unchanged. That splits one record across lines or leaves bytes a viewer cannot read. The fix belongs at the point where the decorated line is built, not in each caller that quotes input, because any message might carry such text. LOG_RAW output is a different case. Its records, like the crash log's, lay out their own lines, so they must pass through untouched.

For the non-raw branch I run the text through EscapeUnprintable into a buffer of LOG_LINE_SIZE, then format that buffer. The helper writes control bytes, DEL, ill-formed, overlong and surrogate UTF-8, and C1 controls as \xNN. Valid UTF-8 is kept. If an escape or a sequence does not fit, it is dropped whole, so the output is never cut mid-character. A program test should check that a damaged command name reaches the system log with its bytes escaped.